When the firmware download brings both the Quorvan and Tarnovelle texts but neither passes the firmware check, the main window stops retrying. It then shows "no data" with Start disabled until the program is restarted, even if a usable release appears later. The window should keep retrying. Polling the server every second for a broken release is too much, so the wait should grow. Separately, if the system refuses the update worker's thread, or starting the worker throws, the window should stay usable: no run, the ready message shown, and "Start Update" enabled.

Today the retry timer only checks whether both texts arrived. Once both are present it treats the download as finished and switches Timer_DownloadIntelHex off, even when the firmware check gave no version. The current test records exactly that: with both texts and no version there is one download, no retry, and the timer is off, while the message stays kNoData and the button stays disabled. That leaves the window stuck for the rest of the session. The right condition is whether any firmware is usable, not whether text arrived.

Retrying every second is fine while files are missing, since that is probably a transient network state. A published release that downloads completely but fails the check will not fix itself quickly, so I want the interval to grow there. I'll double it from 1000 ms and cap it at 60000 ms, which gives 1000, 2000, 4000, 8000, 16000 and 32000, then 60000 from there on. When only one text arrives, or nothing does, the wait stays at 1000 ms. A missing file also resets the doubling, so the next unusable-but-complete download starts again at 1000. When a usable release finally arrives, the timer stops and the window behaves like any other successful retry: kReady is shown, Start is enabled, and no worker starts by itself. I'm keeping the backoff state in the window next to the timer rather than in the download service, because the interval is a UI polling policy.

I'll replace the test with a table-driven one. Each row is a string of download outcomes (Q for both texts unusable, 1 for one text, - for nothing, V for usable) and the interval expected after each. The loop checks the download count, whether the timer runs, its interval, and the message and button while retrying. The rows cover the doubling up to the cap, the one-second cases, the reset after a missing file ("QQQ-QQ" gives 1000, 2000, 4000, 1000, 1000, 2000), and recovery on "QQV".

The second problem is starting the worker. ClTread::Start builds a std::thread, and at a thread limit std::thread throws std::system_error. That exception probably escapes through StartWorker into the window's constructor or the click handler. I'll make ClTread::Start catch it and return null without raising any event to the owner, freeing whatever it allocated. I'll document it as never throwing. To make the refusal reproducible, UpdateThreadSettings gets a LaunchThread hook that defaults to std::thread. The window also has to tolerate a StartWorker service that throws, because the service boundary should not trust its implementation. In both cases the result must look like a refused worker.

To let window tests plug in the real ClTread::Start with a failing launcher, FakeWorld needs a StartInstead hook that runs after StartCalls is counted. The new window test runs two variants: the engine refusing its thread, and the service throwing std::system_error directly. It checks that the constructor's automatic start fails quietly. After that, ThreadRunning must be false, the message kReady, and the button text "Start Update" and enabled. A later click must raise StartCalls to 2 and leave the same state.

On the engine side, a separate test should assert that Start returns nullptr, the launcher is called once, the owner receives no events, and the dispatcher has nothing pending. A normal worker must still run to kUpdateNoDevice afterwards. Running it under ASan would also catch a leak if Start fails to free what it allocated.